When speed fixing is off and a display paces the frames, "Current speed" shows the rate the drawing alone would allow. With fast drawing that is a huge figure, far above the refresh rate, and "Set" adopts it. The shown speed should be the rate actually on screen, one frame per refresh. Then "Set" picks a frame speed that matches what the user sees, for example 60 on a 60 Hz display.

Right now run_frame takes a slot and measures start to start only when fix_speed is on. When it is off, the rate is 1 over timer_.elapsed_time(), the time the step took. A display that waits for refreshes adds idle time between frames, and that measurement never sees it. So the average reports the drawing speed, not the frames shown. I don't want to change what an unpaced, unregulated loop reports, because there the step time really is the limit. So I'll give the regulator a display_paced_ setting with a setter and a getter, defaulting to false. When it is on and fix_speed is off, frame_time comes from timer_.time_so_far(), read before start_timing restarts the timer. That is the time since the last frame began, and the rate uses it, just as the fixed-speed path uses its slot time. Fixed speed keeps taking its slot as before. The frame driver, which owns the display pacing, should switch the setting on when it builds its session.

The first frame's time_so_far probably counts from whenever the timer was created, which could skew the first sample. The average should soak that up, but it's worth checking. The test should turn speed fixing off and use a frame_pacing at 60 Hz with a fake clock where each reading costs 20 microseconds. It should run many frames, then check that the form shows "60", that "Set" sets designed_speed to "60", and that the frame period becomes 1/60.